Each frame of a run begins by clearing the whole view picture to the background colour, and then draws only a few hundred pixels, some text, a line or a box. Refilling every pixel of a large picture each frame is wasted work. The drawing should get cheaper, but every frame must still come out exactly as if the picture had been cleared whole.

Today the header's QtCanvas takes only the image and the font. When FillRect sees the whole picture in one colour, with pen equal to brush and a 32-bit format, it calls image_.fill. I want the canvas to be able to know that the picture was last filled whole in some colour and where it has drawn since. The next clear in that same colour can then refill only that rectangle. This state has to outlive each short-lived canvas, so it belongs to the picture's owner and is passed in as an optional pointer, kept as marks_. Without it, the canvas behaves as before. A different clear colour, or a picture not known to be uniform, still fills whole and then records the new colour.

Every drawing path must grow the rectangle, clipped to the image. SetPixel adds its pixel. FillRect adds its rectangle. LineTo adds the clipped segment padded by one. TextOut pads its box generously, because glyphs overhang. Anything that writes to the picture outside the canvas, such as the widget's resize, must give the marks up. The test should pin down that, frame after frame, for each kind of drawing, a marked picture equals one cleared whole. This should include a change of clear colour and a pixel written behind the marks' back.